kvplay can only render DBM0 modules to audio files, so listening to a module means rendering a WAV first and opening it in another player. Users want kvplay to play modules directly through the sound device, one after another, with a way to pick the device and see which devices exist. Writing files and the existing exit codes should stay as they are.

Right now main parses the options and handles --write-demo. It then builds the RenderJob list and either describes it (--info) or checks with outputsAreSafe that no output path clashes, returning 2 if one does. Next it loads the plug-in, answers --version, and hands the jobs to runBatch with a Progress display. Playback has to slot in with as little disturbance as possible. Listing devices needs neither the plug-in nor any modules, so I answer it right after --write-demo, before useStaticCore and makeJobs. Playing writes no files, so the outputsAreSafe check has to be skipped for it; otherwise clashing default output names would fail a run that never touches disk. Play does need the loaded plug-in, so its dispatch goes after plugin loading and the --version early return, and before the render batch. A separate playModules function takes the jobs, options and plugin. I keep it separate so the render loop stays parallel and file-oriented, while playback is sequential and interactive.

The option parser must stop --play from being combined with --output, --raw or --info, and --device should require --play. The render job's fade and tail-trimming logic should move into a shared stream source so that playback and file output produce the same audio. Tests should check three things: --play skips the output-safety check, --list-devices works without a plug-in, and the option conflicts give usage errors.